The function that builds a thermodynamic state from an evaluator result reads that result by bare position: index 0 is the pressure, 1 is r, 2 is theta, 3 and 4 are the liquid and vapour coexistence densities. Nothing at the call site says which is which. Swapping 3 and 4 would silently corrupt the phase test and the vapour fraction. Other callers are moving to named access to the same result. This function should do the same, with no change to the numbers it produces.

Right now stateFrom takes the evaluator's PropertyArray and indexes it directly. e[0] becomes P, e[1] and e[2] become r and theta, and e[3] and e[4] become rhoLiquid and rhoVapour. The two densities are used three times: in the two-phase test (T below CriticalTemperature, density above e[4], e[3] above density) and in the liquid and vapour molar volumes for vapourFraction. The trouble is readability and fragility. The meaning of each slot lives only in the evaluator's ordering, and a slip between 3 and 4 would compile fine.

I'll wrap the array once at the top in the Evaluation view and read value, r, theta, rhoLiquid and rhoVapour by name. I could have defined local named constants for the indices, but the sibling code that builds curve points and the pressure binding already go through Evaluation. Using the same view keeps the slot-to-name mapping in one place. I'll rename the parameter to atTV so that e stays the short name for the view. The phase comparisons keep exactly the same operands and strictness, so the classification that stateTermsAt receives does not move.

The only new dependency is the Evaluation header. state() still calls stateFrom with Levelt_Sengers(0, T, V) and needs no edit. A test should check that stateFrom fills P, r, theta, rhoLiquid and rhoVapour from the matching slots. Cases with distinct slot values at a single-phase point and at a two-phase point below the critical temperature should also fix phase and vapourFraction, so a swapped mapping in Evaluation would show up.